The screen page (the editor for the pictures and text sent to the device's display) shows the wrong captions. Its buttons, toggles, labels and card titles look up their text by language number, and the numbers they use from 1940 up to 1964 no longer give the screen page's words. The "not a picture" import message has the same fault. Every caption and message on that page should show its own text again in every language, with the behaviour of the page unchanged. The page is currently confusing to use and cannot be translated properly.

BuildScreenPage lays out the whole page through the PageBuilder helpers. Each visible string comes from T(n) with a fixed language number. The editor card's tools row has the edit and preview toggles (1961, 1962), the grid check (1960), and a loop that pairs the pen, erase, undo, add pictures, copy frame and delete frame buttons with 1956, 1957, 1959, 1954, 1955 and 1958. The text row uses 1951 to 1953. The colours card title is 1964, the items card title is 1941, and the new, import and delete item buttons use 1948, 1950 and 1949. The frames action row uses 1943 for the delay label, 1946 and 1947 for save and export GIF, 1963 for the mode toggle, and 1945 and 1944 for the clock and upload buttons. The refusal message for a file that is not a picture is kTextNotAPicture, which is 1940 in another file.

The cause is in the language table, not in the layout. The screen page's entries now sit at other numbers, and the 1940s probably belong to something else or to nothing. The block keeps its order and moves as a whole. Each old number plus 261 gives the new one, from 1940 → 2201 up to 1964 → 2225. I keep that offset exactly so that no caption lands on a neighbour's text. The delete frame button (1958 → 2219) and undo (1959 → 2220) are easy to swap by mistake. So are the item buttons, whose numbers do not follow the order they appear on screen.

I considered adding named constants for every caption, in the style of kTextNotAPicture, so the numbers would live in one place. That would be a larger change to a page that works now, and the rest of this builder uses literal numbers through T(). For now I only change the numbers and leave the structure, the widget ids, the default values "16" and "100", the size limits and the stretch factors exactly as they are. The play toggle uses a literal triangle character rather than a language number, so it does not change.

Other code also needs attention. kTextNotAPicture moves from 1940 to 2201 in its own file, and the screen page test that imports a non-picture file has to expect LanguageText(2201). The frames card title falls between the items card and the action row, and its number probably moves with the block (likely 1942 → 2203). I should check it, along with any other place in the project that still uses a number in 1940–1964 for screen page text, or the page will end up half renumbered. The language files themselves must really hold these entries at 2201–2225 in every language, or T() will return empty or fallback text. I still need to look at how T() behaves for a missing number.

Edge cases are few because the logic does not change. A number that drifts by one would still compile and run and show a plausible but wrong word. That is the main risk, so I will compare the whole mapping against the language file, not trust the arithmetic alone.

For tests, the existing import test should still check that a refused file leaves one layer and exactly one message, and that the message equals LanguageText(2201). A useful addition would check the text of a few registered controls through the headless toolkit against LanguageText of the new numbers. Good candidates are the upload button, the edit mode toggle and the colours card, so a future shift of the block fails loudly rather than quietly showing the wrong captions.